In a browsing tab, only one thumbnail can be chosen at a time. A click replaces the choice, so there is no way to pick several pictures and file, copy or move them in one go. Users have to repeat each operation picture by picture, which is slow for a large shoot. Ctrl-click, Shift-click (also across pages), choose-all and Escape should work the way they do in other file browsers. The tab should show how many pictures are chosen. Filing operations and dragging to other programs should act on every chosen file, and stop cleanly when a file changed on disk.

Today the browsing area keeps a single optional PictureChoice in m_TabSelection. choose(item) loads the file into the display, records it and highlights that one thumbnail through drawSelected. Everything downstream, such as fileToActOn and the vault transfer, reads that single choice and checks it against the disk before acting. Nothing can hold more than one file, so any multi-select has to start with a richer choice state in this class.

I'll add m_Chosen, a list of PictureChoice in the order the files were chosen. Its last entry is always the one shown, and m_TabSelection stays a mirror of that entry. I'm not replacing m_TabSelection because many callers read TabSelection(), and the single-file operations should keep behaving exactly as before. For ranges I need an anchor. I'll store it as a path, m_AnchorPath, rather than an index, because Shift is meant to work across pages and the page listing can be rebuilt. I'll also keep m_RangePaths, which records what the last Shift click added, so that a second Shift click from the same anchor can replace the earlier range instead of growing it. A plain choose() resets the list to one entry, sets the anchor and clears the range, then draws through a new drawChosen so all chosen thumbnails are highlighted. showChosen covers the case where the item being shown has to change, for example when Ctrl takes the shown one out. It returns false and empties the page if that file can no longer be loaded, which matches what choose() already does.

chooseWith handles the edge cases. An item index outside m_HiddenList changes nothing and just reports whether anything is still chosen. If nothing is chosen yet, or Shift is held but the anchor path is no longer in the list, the click should act like a plain choose. A Ctrl click on the last remaining item leaves nothing chosen, so the function returns false. chooseAll keeps the shown picture shown, and Escape (chooseShownOnly) drops back to that picture alone. The view signals ThumbnailClickedWith, ChooseAllAsked and EscapeAsked get connected to these handlers. The count label stays hidden unless more than one picture is chosen, so a single choice looks as it always has.

Operations need chosenToActOn. It returns the whole list only while every file is still the file it was when chosen. Otherwise it reports and clears, just as fileToActOn does. runSteps gives batches a visible run: the window is disabled, a progress line shows %1 done of %2, and Esc stops the run between steps. The shared filing runBatch can build on it. VaultTransfer switches to the list when chosenCount() is above one. The drag source hands over file URLs for the chosen files, and if any of them is gone it hands over nothing.

I considered the view's own selection model as the alternative, but it only knows the current page and not file identities. Keeping the state here makes it survive page changes and lets it be checked against the disk. The header will need functional for the step callback.

Tests should cover the following: Ctrl toggling an item in and out; Ctrl removing the shown item moves display to the previous last; Shift ranges from the anchor, including across pages; a repeated Shift replaces the earlier range; choose-all keeps the shown file and Escape keeps only it; the count label shows only above one; chosenToActOn clears and reports when any file changed on disk; runSteps returns the number of steps actually run when Esc is pressed.